When a receptionist admits a second uninsured patient, the program treats that patient as already known. It does the same for any patient admitted without an insurance number. The insurer field fills the national code with "0", and leaving that field runs a search for known patients. Every earlier admission without a number also stores "0", so the search matches unrelated people and gets in the way of the new file. A "0", or an empty or blank number, should never name a patient. Real numbers, including "00", should still find their patients.

Right now daftaredtMeliCodeExit skips the known-patient lookup only when the mode isn't "new", the insurer is empty, or the typed text is empty. A "0" passes that check, and so does " 0 ". findKnownPatients then matches the typed text against InsNoTamin or INS_NO for that insurer. Every admission saved without a number holds "0", so all of them come back. That is true for the uninsured insurer 0 and equally for a social-security insurer or any other.

I want one rule, in the admission module, that decides whether a typed number can name a patient. The text is trimmed, and it is rejected if it is empty or exactly "0". I'm doing a literal comparison rather than a numeric one, so "00" still counts as a number. Both the form's exit handler and findKnownPatients use the rule, and findKnownPatients returns nothing up front when the rule rejects the text. Without that guard, other callers and the social-security prefix fallback would still match the placeholder. Checking only in the form would leave the data layer wrong. Checking only in the data layer would still run the form's lookup path needlessly. I'll update the header comment on findKnownPatients to say it returns nothing for such numbers.

The data-level test saves two admissions holding the same stored number and looks it up. It should find none for "0" under insurers 0, 5 (tamin) and 7, and for " 0 " and the empty string under insurer 0. It should find both for "12345" and for "00". A form-level test should walk a second uninsured admission from the insurer through the national code, the validity date and the name. It checks that no dialog appears on leaving the national code, that the mode stays "new", and that saving creates a second bimar row whose register InsNoTamin is "0".